When `post-tests` runs, it writes cases.json into the folder of the configured log file only after all the test posts are sent. If that folder does not exist yet, or cannot be created because part of the path is an ordinary file, the user learns this only at the end, and the whole run of posts is wasted. Before anything is posted, the folder should exist, made if needed (nested folders included) and readable only by the owner. If it cannot be made, the command should stop with status 1 and print nothing on standard output. Its error should name the folder that could not be created.

`post-tests` keeps cases.json beside the log file, so the folder it needs is the parent of `log_file`. The existing test `RefusedSendStopsWithoutCasesFile` pins that a refused send leaves no cases.json, so the file is clearly written late. I should still check where the folder gets made today, if it is made at all. My plan is to move only the folder step to the start of the command, before the first post. Writing cases.json early is no good, because it would break the rule that a refused run leaves no cases file. Creating the folder is cheap and leaves nothing half-written. It also turns a failure found at the end into one found before any post.

The message should read "Error: cannot create the folder <path> " and then give the reason. The path it names is the folder that was asked for, not whichever component blocked it. So for `plain/below/events.jsonl`, where `plain` is a file, it names `plain/below`. For `plain/events.jsonl`, the folder is `plain` itself, which exists but as a file. Creation has to treat that as a failure and not as "already there". A fresh nested path such as `fresh/deeper` has to be made in full. Its innermost folder should get owner-only permissions, which is what the test checks on the parent of cases.json.

To test this, the `write_config` helper needs a `log_file` argument that defaults to `data/events.jsonl`, so the current callers stay as they are. I want one table-driven test with three rows. For the good path, expect status 0, 16 posts received, cases.json present and its folder at `owner_all`. For the two blocked paths, expect status 1, no posts at all, empty stdout, and stderr starting with the message for the right path. Each row gets a fresh fake API, so the post counts cannot carry over from one row to the next.